On full tickets the amount lines come out ragged: a short item name pulls the "$" and its amount leftwards, and short amounts are padded on the right. The total has the same problem. The amounts should line up in one right-aligned column, with wide amounts still printed whole.

Right now the production code works like this. LineaConImporte cuts the legend to its places but does not pad it, so "$ " follows straight after it. AjustarImporte fits the amount through the text kit's width adjustment, which leaves it left-aligned with trailing spaces ("0,62   "), and the total comes out as "TOTAL $0,00     ". I am fixing production so the legend is left-justified to its width and amounts are right-justified. That breaks every test that spells out these lines byte by byte, in the comandera and ticket suites. Rewriting each expectation with hand-counted spaces is error-prone, so the shared test header gets two helpers. ConImporte pads the legend to 24, adds "$ " and right-justifies the amount in 7. Total right-justifies the amount in 9 after "TOTAL $".

I use rightJustified without truncation on purpose. An amount wider than its places (for example "19600,00" or "14500,00") must stay whole, never cut. The same holds for a 24-character legend, which gets no extra padding. The tests should pin down four things: short and negative amounts padded on the left, wide amounts printed whole, legends shorter than 24 padded, and kitchen and bar tickets still without amount lines. An end-to-end socat test should check that the amounts form a single column whether or not the price sits on its own line.